When a meter identifies itself but holds records of a different kind than the `--type` given, the export fails with the generic "stopped answering after N of M records" message. That misleads users. It should clearly say the meter answers but not to requests for that record type, and ask them to check the device type.

Today the Exporter tells two failures apart when the meter goes quiet. If it never answered, the message asks whether it is switched on and of the given type. If it answered and then went silent, the message says it stopped after some count of records. The second branch also catches the case where the meter says who it is but then returns nothing for the requested kind, which happens when the type is wrong. The user then gets a count of zero records, which points at a flaky connection rather than a wrong type. I'll add a middle branch keyed on m_rows being empty. It still finishes with MeterGone, so the exit code probably stays the same, and it names the kind via kindTitle.

The test table needs a row where a meter on COM7 is asked for DWDM48 records with a one-second timeout and a CSV path in the scratch dir. It should pin the exit code at 5 and the exact text naming DWDM-48. I still need to check that the simulated COM7 device answers identification but ignores DWDM-48 requests.